Team 0 can be created on the team screen, but it must never count as a team on a lane. If another program has stored a 0 on a lane of the lane schedule, whether as a number or as a text such as "0000", the standings for that round should come out exactly as if the lane were empty. That means every output of both standings windows, and for two empty lanes side by side no lane line at all. At present nothing checks that, so a stray 0 could turn into a phantom team in the standings without anyone noticing.

The standings test fixture has one test so far: it types team 0 "Reserves" into the team screen and checks that every output of both standings windows for round 3 is unchanged. That test drives frmTeams itself, setting focus, pressing keys, checking that the name is stored, then closing the screen. The lane-schedule tests now need the same team-screen typing, so it is moving to a shared TeamIntypen(nummer, naam) in the common test base. The local frmTeams and QLineEdit includes then become unnecessary here.

The need is a second standings test, for a 0 stored on a lane by another program. The lane-reading code is changing so that a 0 value is read as an empty lane, not as team 0. Lezen goes through OpBaan, and IsLeeg treats a numeric 0 as empty. The standings depend on how lanes are read, so something in this file should check that the standings see a 0 lane the same way the schedule does. The sensible comparison is the same round with that lane genuinely empty, not against some hand-written expected text. RondeDrieUitvoer already collects every output, so comparing two runs of it catches every writer at once.

To keep things short I am wrapping the typing plus its checks into TeamNulIntypen. It checks that no messages appeared and that team 0 is stored as "Reserves", and it dumps the Teams table on failure. I call it under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. I am also moving the comparison loop into a static ZelfdeUitvoer. Inside it, ASSERT_EQ on the sizes, then EXPECT_EQ per output under SCOPED_TRACE with the output's name. I add an Uitvoeren alias for the vector of name/content pairs so the signatures stay readable.

The new test first stores team 0, so a wrong read of 0 would find a real team name to print; without team 0 a mistake might stay hidden. It then clears both B3 and B4 of round 3, because two empty lanes together produce no lane line. That is the sharpest edge: a 0 wrongly counted as a team on B3 would bring a lane line back. I take that cleared state as the baseline and assert it produces no messages and no empty output, so the comparison is not trivially true.

Then, for both a numeric 0 and the text "0000", I store that value in B3 and require the same outputs as the baseline, with no messages. The two forms matter because the read path splits on QString versus an integer field; the string path goes through Cijfers, the other through Veldwaarde. I leave out the plain "0" text here; the lane-schedule test covers it along with the schedule grid, its page and its printed form. Each form gets its own SCOPED_TRACE so a failure says which value broke. The UPDATE statements reuse one WHERE clause for round 3 and the working league and season from Mod1.

Other places should probably use the same empty-lane notion too: the lane-schedule printout switches to Baanschema::BaanTeam. Whether every standings code path reads lanes through that shared reader still needs a look. This test is what would expose one that does not.